The rows exercise reads each task from the store every time it shows a row. One screen shows several rows, so presenting a screen repeats store reads that are not needed. The run's tasks should be read once when the run starts, and screens should be presented from that data.

At present, PresentTask loops over the rows of a screen. For each row it calls LoadTask(form_->store(), 3, run->CurrentTaskId(), QString()). So every screen costs one store read per row, and the same reads happen again on every screen of the run. The plan is to collect the ids of all tasks in engine_->Run() inside PreparePage. PreparePage already runs once per exam, next to ResetColours. It will call LoadTasks once with those ids and keep the result in a new member, tasks_, a QHash<int, LoadedTask>. I also have to add the store/tasks header to the class header.

In PresentTask I look the current id up in tasks_. I deliberately keep the single-task LoadTask as a fallback in case an id is missing from the hash. That can happen if Run() is null during preparation, or if the batch read skips something. Because of the fallback, a screen never shows an empty pattern. A test should check that the pattern labels and accessible names match what they were under the per-row reads. It should also cover a run whose task is absent from the batch result.